The load tool's --db option only does anything when --files is also given: it fills a fresh store with members and songs, all marked online. A preloaded community goes offline 35 minutes after its logins, though. To reuse that store in a later run, I have to wipe it and preload everything again, which is slow for large member and file counts. Running with --db but without --files should leave the store's contents alone and mark the preloaded members online again, so searches find their files. The --db help text should say so.

Right now main calls preload only when both --db and --files are set, and with --db alone it does nothing. preload opens the store, adds each member m00000… with one shared password hash, and calls markOnline with an address built from the member's index. The address is 10.x.y.z, with i / 62500, i / 250 % 250 and i % 250 + 1 as the last three parts. After the community's logins lapse (35 minutes, per the header comment I'm updating), every preloaded member is offline and searches come back empty. The only way back is a fresh preload.

The fix is a second path. When --db is set without --files, I open the same store and loop over the first --members nicks. For each one findMember returns, I call store.markOnline with port 21 and the current time, which are the values preload uses. I print how many were marked, so a run against the wrong store or with too large a --members shows up right away.

Two pieces of preload need to be shared rather than copied. The StoreAddress::parse check that exits with status 2 becomes a small storeAddress helper. The member address formula becomes memberIp, so a member marked online again gets the same address it was preloaded with. I considered making this path log each member in over HTTP, but that would run the full password check for every member, and preload avoids exactly that cost with its single hash. Writing to the store directly is consistent with how preload already works.

Edge cases. A nick that findMember doesn't return is skipped rather than dereferenced, so a store with fewer members than --members still works, and the printed count shows the shortfall. The --members default of 10000 applies here too, as its help text already says ("the members there are"). --db with --files keeps its current behaviour of preloading, which already marks members online, so the new branch is an else. An unparsable --db still exits with the same message on both paths.

Besides the code, the header comment and the --db help string need to describe the new behaviour. To test, I would preload a small store, set the members' logins back in time (or wait them out), and then run with --db only. The check is that searches for the preloaded songs return results again, and that the printed count equals the number of members that exist, capped at --members.